The file system of a scan target and of the active volume parameters is kept as free text such as "FAT16", "FAT32" or "NTFS". The deep-search code branches on these strings. A typo or an unexpected label therefore falls through silently, and the "is this a FAT kind" test is written out by hand in several places. I want the file system held as a fixed set of known kinds that the compiler checks. The deep-search decisions should then work from those kinds and keep their current behaviour. The texts that labels and logs carry must stay as they are.

Today the deep-search code compares strings to decide what to do. isDeepKind accepts "FAT16", "FAT32" or "NTFS". countRootEntries reads p.partType and gives up unless it is "FAT16" or "FAT32", and it also gives up for FAT32 with RootStartSec of 0. DeepSearchWorker copies state.target.fileSystem into a local std::string and branches on "NTFS" or on the two FAT names. Nothing stops a misspelled literal from compiling, and the FAT pair is written out by hand each time.

The device header now gives target.fileSystem and VolumeParams::partType a device::FileSystem enum, so these comparisons have to follow. I'll use device::isFat wherever the code means "FAT16 or FAT32". That keeps the meaning exact, because isFat deliberately leaves out Fat12, and the old strings never accepted "FAT12" either. NTFS gets compared to FileSystem::Ntfs. I considered a switch in DeepSearchWorker, but the if/else-if chain is short and already has the shape I need. Non-walkable kinds such as None, Fat12 and Unknown still fall past both branches, like any other string did before. I'll keep the local fs as a value, since the enum is cheap to copy.

Other places still need a look. Anything that writes or reads the recovery log, labels or property lists has to go through toText and parseFileSystem so the stored texts stay byte-identical. Tests should pin three things. The log round-trip still writes "FAT32" and "NTFS" as text. A FAT12 or Unknown target is not treated as deep-searchable. countRootEntries still returns 0 for FAT32 when RootStartSec is 0.